kovractl's hex-to-binary conversion assumes Linux. It treats only '/' as a path separator. It makes its scratch folder under TMPDIR or /tmp with a POSIX call. It decides whether the output folder can take new files by reading POSIX access bits. On Windows, paths with backslashes give the wrong folder and file names, no scratch folder can be made, and the check that tells "cannot create output" apart from "bad input" is unreliable. Conversion should work and report the same way on both systems.

Right now, FolderOf and NameOf split a path at its last '/' only. A Windows path such as C:\work\image.hex therefore has no separator, so its folder comes out as "." and its name as the whole string. ScratchFolder's constructor builds a "kovractl-XXXXXX" pattern under TMPDIR or /tmp and calls mkdtemp. ConversionOutcome decides between CannotCreate and BadInput in two steps: it checks whether a folder sits where the .bin should go, then runs access() with W_OK | X_OK on the .bin's folder. None of this carries over to Windows. There, permissions are ACLs that access() cannot read properly.

I don't want #ifdefs scattered through this file. Instead, I'm routing these calls through a small SystemSeam interface with one POSIX and one Win32 implementation. The Journal's open call and the serial and signal code move to it as well. Here, a local LastSeparator scans backwards using SystemSeam::IsSeparator, so on Windows both '/' and '\' count. The "." and "/" fallbacks in FolderOf stay unchanged. FolderTakesNewFiles replaces access(); on Windows it probes by creating a delete-on-close file. MakeScratchFolder replaces the mkdtemp logic and leaves m_path empty on failure, just as before.

Edge cases: a path whose only separator is at index 0 still gives "/". Mixed separators resolve to whichever comes last. A drive-rooted path like "C:\x.hex" gives "C:", which probably needs a look. Tests should cover FolderOf and NameOf on backslash and mixed paths, no-separator input, and CannotCreate versus BadInput for unwritable and writable output folders.